The late-numbers test only covers an idle page, where a script draws a number 1 s after the load event and the default settle catches it. Real pages often keep their main thread busy in scripts. When a page is blocked right around the settle, the harvest may miss the late number or sit waiting on an unresponsive renderer. A page like this should still give both numbers under default options, count as "scanned", and finish in well under 5 seconds. That way a busy script neither loses data nor holds up the lane.

Today lateNumbers is data-driven over extra command-line arguments and the expected fax output. There are two rows. By default, the page yields both 021-66666666 from DOMContentLoaded and 010-12345678 from a timer set 1000 ms after load. With --settle 0 it yields only the first. Every row is an idle page, so nothing checks what happens when the renderer is busy just as the settle should end. In that case the 1000 ms timer cannot run until the thread frees up, and a script call to read the page gets no answer. The harvest then either reads too early or stalls. The settle work elsewhere probably has the page mark when it has settled (vqSettled) and polls again until it does, and it treats a renderer silent for several seconds as stuck.

I want a row that reproduces this with no new server machinery. I am adding a boolean busy column. For the busy row, the page HTML gets an extra load listener that starts a busy loop at 900 ms and spins for 800 ms. That holds the thread from about 0.9 s to 1.7 s after load, across the moment the 1 s timer is due. The idle rows get an empty string, so their page stays the same. The expected output for the busy row is the same as the default row, both numbers, because the number is only delayed, not lost.

Getting the right numbers is not enough. A harvest that only gets them after a long fallback wait would also pass. So for every row I also check that the report's "ms" for the first line is under 5000, and I print the value on failure. The other rows' existing checks stay as they are: exit code 0, the fax output, and outcome "scanned".